The player can only show subtitles that mpv finds or picks on its own. A page that offers separate subtitle files, given as local paths or as network addresses, has no way to have them loaded with the film. They should load automatically with each file played from then on, and the first one should be shown.

Right now MpvPlayer::play calls chooseSubtitles and then hands mpv the source through loadfile. In fileOpened it only sets hasFile_ and clears atEnd_ before emitting fileLoaded. Nothing adds outside subtitle tracks. I want the header to gain setSubtitleFiles taking a QStringList, kept in a new subtitleFiles_ member. Storing the list lets it apply to every later file rather than only the current one. That means callers set it once, and the setter itself does not touch mpv.

The tracks have to be added in fileOpened, because sub-add fails until mpv has a file loaded. The first entry uses "select" and the rest use "auto", so exactly one becomes active. Each address goes through isNetworkAddress. Network addresses pass as UTF-8, and paths go through toMpvPath, matching how play now treats the source. A test should pin down that the first subtitle is selected, that the list survives a second play, and that an empty list adds nothing. Whether chooseSubtitles still picks sensibly alongside added tracks probably needs a look.